The sizes of the coefficient, integral and grid buffers come from closed-form formulas written out separately in the correlation code and in BandwidthSizes, in a mix of int and long long arithmetic, and nothing tests them. They should share one definition that stays correct up to the largest bandwidth, and tests should check it.

The correlation file keeps integral_base and grid_floats in an anonymous namespace and computes both in plain int. BandwidthSizes repeats the same closed forms inline in long long for N, integral and grid. The odd-square sum n(4n²−1)/3 appears in three places, and any one copy could drift or overflow without anyone noticing. With a grid of 1288·1288·1290 at the largest bandwidth, int arithmetic runs close to its limit. I want one long long helper for the odd-square sum, with integral_base built on it and grid_floats returning long long. All three are declared in the header and BandwidthSizes uses them. While I am in fourier_corr, I compute the row offset once per m in the caller and pass shifted pointers to add_row_terms instead of recomputing it inside.

The test should accumulate the defining sums term by term, (2k+1)² and (k+1)(2k+1), for every n from 0 through vlSphMaxBandwidth. It then compares them with the helpers, including n = 0. It also pins grid_floats at 1, 16 and the maximum bandwidth.